When a virtual CD drive's disc image is cut short or its file has gone missing, reading from it brings up "Device not responding. Try again?". Retrying is pointless because the image will not change. With a missing image, the command that opens the drive only gives a generic failure reason. Such image faults should end the read at once, with no prompt and still as the usual failed-command error. Callers need a way to tell whether the image ran out or is missing. Opening a drive whose image is gone should then say that the image of that drive letter is missing.

Today, after posting a command and waiting, ExecuteAndWait breaks out without prompting only when SRB_Status is SS_COMP or the reader is in QuietMode. Any other outcome pops the retry MessageBox, and a virtual drive is treated like real hardware. I want to read the sense data after each non-completed command. Key ILLEGAL REQUEST with additional sense code 0x21 (LBA out of range) means a read went past the end of the image. Key NOT READY with 0x3A (medium not present) means the image file is gone. I only trust this on kVirtualAdapter. On a physical drive the same codes can be transient, such as a tray that is open or still loading, so retrying stays sensible there. I also mask the sense key with 0x0F so the flag bits in that byte don't interfere.

I'll keep the result in a member and expose it through lastImageFault(), instead of adding new exception codes. That way the failure still surfaces as CDReaderException {kCommandFailed, SS_ERR}, and existing callers and tests that match on it keep working. The fault is set on every pass through the loop, so a completed command resets it to kNone. ReadSectors also clears it up front, because its 24-bit LBA guard can throw before any command runs and would otherwise leave a stale value. Other entry points such as ReadTOC probably need the same look. Once a fault is known, the loop breaks straight to the existing failure path without prompting. The drive-opening command can then check for kMissing after ReadTOC fails and give the clearer message naming the letter.

A test against the real layer should mount a four-sector image and read LBA 10, expecting kCommandFailed/SS_ERR and kPastEnd. A second case mounts the image, removes it, and reads LBA 0, expecting kMissing. A good read afterwards should return kNone. In both cases the scripted prompt must collect no messages.